Searching a large vault in the explorer is slow and heavy, because every matching file entry gets a block map writer it will never use. Most entries are only read, and a search may load a whole vault's worth. Entries should cost nothing for writing until something actually writes to them.

Right now both file_entry constructors build a tuv::block_writer over repo.storage() straight away. That includes the one used for loaded entries (file_id plus attributes), which is also the path a search goes through for every result. The inline block_writer() accessor only dereferences the pointer, and write() calls block_writer_->write_block directly. So each entry pays for a writer whether or not it is ever written. The search view is also moving to reading rows page by page, and that gain is wasted if building the result entries is still costly.

I'll drop the writer from both constructors. The accessor moves out of line into the source file and creates the writer from repo_->storage() on first call. write() then goes through block_writer() instead of the raw member, so nothing touches a null block_writer_. I'll still need to check other uses of block_writer_ in this file, such as commit or flush paths, and route them through the accessor too, or make them tolerate null when nothing was written. A test should pin down that a loaded entry which is never written creates no writer, and that a write still reaches storage as before.